Loading a program into the IL editor trusts whatever path the open dialog returns. If the user picks a named pipe with no writer, the window hangs. A device such as /dev/zero, a folder or a very large file can block the window or use up its memory. A file that is not valid UTF-8, such as one with a Latin-1 comment, loads silently with replacement characters, and saving it then corrupts the program. Such files should be refused up front with a clear reason that names the path. For bad text, the message should also give the first offending line. The current program must stay as it is.

Today the editor reads the chosen file and passes the bytes to ProgramFileLines. That function decodes them with QString::fromUtf8, skips a byte-order mark and splits lines on CR LF, LF or CR. Its own comment says invalid bytes become replacement characters. So nothing stops a Latin-1 file, and the damage appears only later, when the user saves and gets different bytes back. The open step probably does no checks on what the path is, so a FIFO blocks in open() waiting for a writer, and /dev/zero or a huge file is read until memory runs out.

For the file type, I cannot stat the path first and then open it with QFile, because that races and the open can still block on a pipe. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat that same descriptor. I refuse it if it is not S_ISREG, or if st_size exceeds a 16 MiB limit. Only then do I hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, its errorString becomes the reason and I close the descriptor. On success, the helper returns an empty reason.

For the encoding, QString::fromUtf8 does not report where decoding went wrong, and I want the message to give a line number the user can find. So I need a strict validator that scans the bytes and counts lines with the same line ends loading uses: LF, CR LF and CR each end a line, and empty lines, which loading drops, still count. The validator must reject overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and up), code points above U+10FFFF (F4 90 and up), lone continuation bytes, and a sequence cut off at the end of the file. The refusal reads "Unable to read the file" followed by the quoted path, then "line N is not valid UTF-8 text". The ProgramFileLines comment needs updating to say that such files are now refused before it runs.

The existing path for failed loads has to carry these reasons. The prompt should get exactly one message, the listing should stay unchanged, and the wait cursor must be released even on refusal. The test checks that no override cursor is left behind.

The new tests need to pin this down. One test covers a FIFO made with mkfifo (so the test needs sys/stat.h), /dev/zero, the temp folder itself, and a file resized to one byte over 16 MiB. For each, the test clicks btnLoadProg, expects one message containing the quoted path followed by the reason, an unchanged listing and no override cursor. The FIFO case also shows the click does not hang. A second test feeds seven malformed byte strings and checks the exact message and line number for each. One case mixes LF, an empty line, a double CR and CR LF and must report line 6. The cut-off sequence reports line 2, and a leading continuation byte reports line 1.

Finally, I need the other side of the boundary. One file holds a BOM and the extreme valid sequences: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. It must load with no message, and saving it must produce the same bytes minus the three-byte BOM. That shows the validator is not too strict and that the round trip stays intact.